Engines do nothing until start() is called, so the engine processes for a run can only come up one at a time as each start() runs. The engine processes should be able to come up ahead of the handshake, so that their startup can overlap and starting several engines is not strictly serial.

At present CecpEngine and UciEngine begin their processes only inside start(), and their constructor comments say so. Their channel_ member probably has, or gets alongside this work, a launch() that spawns the process without waiting for anything. The Engine base class probably needs to declare launch() as a virtual, since both classes mark it override. That declaration still needs a look. I make launch() a one-line forwarder to channel_.launch() in both protocol classes. The process spawn does not depend on the protocol, and the UCI or CECP handshake stays in start(). It returns void because the process spawn is not expected to report anything. Whether its failure shows up later through start() still needs a look.

I update both constructor comments to say nothing starts until launch() or start(). An edge case is calling start() after launch(), which must not spawn a second process. Calling start() alone must still work. That depends on the channel, so I need to check it. A test should call launch() and then start() and confirm that only one process exists. It should also confirm that start() alone still completes the handshake.